The session information panel and the session editor each carry their own copy of the same logic. Both read the reassignment from the three combos, check whether the typed session is empty, clear it in two different ways, and step the search to the next session of the ring. Because the copies are kept apart, they can drift, and a fix in one form can miss the other. This logic should live in one shared place. The editor's find and "Limpiar" should also get test coverage.

Today TFormInfoSesion and TFormEditarSesion1 each fill a TextosReasigna by hand from the profes, grupos and aulas combos, trimmed, plus the three labels' text. Each tests SesionEscrita for empty Asig, Grup, Prof and Aula. Each clears it in two ways. The load path also empties Sesion, Tipo and DiaHora and sets Inicio to 255. "Limpiar" clears MarcaPool and PatronAula instead. Both BuscaSesion methods do the same steps: map -1 to 0, call BuscaSesionEscrita, jump to the hit, then move to SigConectada so that the next search goes on from there. Only the editor stores the hit in SesionHallada and sets -1 when the result is not in use. The panel reaches the same -1 through its ternary.

I am putting these into the shared helper file both forms already include, next to AbreLista. That file is meant for exactly this common ground, and a base class would be heavier for plain functions over the global SesionEscrita. The two clears stay as separate functions, VaciaSesionEscrita and OlvidaSesionEscrita, because they really do clear different fields, and merging them would change behaviour. The search helper takes an optional out-pointer so the editor keeps SesionHallada. BOtraSesionClick uses the empty check but keeps its own search, because it handles the hit differently. The header comment needs to mention the new shared pieces.

A test should drive the editor. Starting from no session, with Asig "LEN" and Grup "1A" typed, BuscaSesion should land on a session connected to LEN, Edicion[0] should match it, and the label and table should show LEN. After BLimpiarClick, SesionEditada should be -1 and the grid and connections hidden.